When a multi-part file chain is opened, each part is measured through one open handle and then opened again by name to be memory-mapped. If a name comes to name a different file in between, the mapped bytes may not match the sizes recorded. Each part should be mapped from the very file that was measured, and no part should be opened twice.

Right now `CMultiBaseFile::Open` fills `m_parts` with the names and lengths of each part as it opens them. After the chain is built, it calls `m_mappings.Map(m_parts)`, and `MapFile` reopens every part by name with `::open`. That gives a window in which a renamed or replaced file gets mapped in place of the one measured. Its only guards are the `S_ISREG` and `st_size >= size` checks. It also opens every part a second time. I'll have the mapping take the descriptor that the `CBaseFile` already holds, `m_hFile`, and map each part as it is listed. `PartMappings::MapPart` then maps a single part and appends it at the running `m_nTotal`. The listing and the mapping stay in one helper, `ListPart`, so the first file and each later part go through the same path.

`ListPart` returns whether mapping should go on. A stream first file turns mapping off from the start. If one part fails to map, `MapPart` unmaps everything and returns false, and the rest of the chain is still listed but not mapped. An empty part maps nothing and lets mapping continue. `MapFile` no longer closes the descriptor, because the part owns it. That matters for the `part` locals, which go out of scope: I believe a `MAP_PRIVATE` mapping survives its descriptor being closed, but that is worth checking. Old callers of `Map` and the include of `PartFileEntry.h` need a look. A test should replace a part's file after it is opened and show that the mapped bytes are still the original's. It should also check that a chain whose middle part cannot be mapped ends with nothing mapped but every part still listed.